When two accounts of a business share one account number, an OFX file the program wrote from them reads back as one account. Their statements merge under one label and can land in the wrong account. Each statement of our own file should read back into the account it was written from.

Today the header's WriterMark holds only the writer's moment (DTSERVER) and the statement's TRNUID. Reading our own file back therefore has only ACCTID to go on. The importer groups statements by number alone, so two accounts holding "555" collapse into one label. statementAccount then resolves the number across the business's accounts. I could try to disambiguate by bank and type, and the reader will use those for other files. But our own file can simply say which account it came from. So I'm giving the header accountLabel, which produces the "TW12" form statementNumber already falls back to, and labelledIdentifier to parse it back. WriterMark also gains an account field, read from CLTCOOKIE.

labelledIdentifier must reject anything but "TW" followed by digits and a positive value. Foreign files might put arbitrary text in CLTCOOKIE. The label only names the account a statement goes to when writtenBy matches the business. The writer side probably still needs to emit CLTCOOKIE, which is worth checking. Tests should cover a round-trip of two same-numbered accounts, a foreign "TW12", and malformed labels such as "TW", "TW0" and "TW1x".